When a download fails because the process has run out of file descriptors, the engine does not always treat it as "too many open files". libcurl reports the failure only as a failed connect. By the time the finished part is examined, another connection may have closed and freed a descriptor. The part is then treated as an ordinary connection error and not as descriptor exhaustion. The "too many files" handling should trigger whenever descriptor exhaustion was the actual cause.

Today, when a probe or part ends with CURLE_COULDNT_CONNECT, the transfer loop decides whether it was descriptor exhaustion by asking `file->CanOpenAnother()` at that moment. That check is a guess made after the fact. libcurl has already turned the socket failure into a generic connect error, and between the failed `socket()` call and `PartDone`/`ProbeDone` other requests may close and return descriptors. The check then says another can be opened, and the real cause is lost. The only place where the cause is certain is the `socket()` call itself, where errno is EMFILE or ENFILE.

So I'll install CURLOPT_OPENSOCKETFUNCTION in `OpenRequest`, with the `Part` as its data. The callback creates the socket itself and, on CURL_SOCKET_BAD with EMFILE/ENFILE, sets a new `outOfDescriptors` flag on the part. It must read errno immediately after `socket()`, before anything else can clobber it. It returns the fd unchanged, so libcurl behaves as before. The flag has to be reset in `OpenRequest` along with the other per-request state, because parts are reused across requests. Both ProbeDone and PartDone then treat a connect failure as too-many-files if the flag is set or `CanOpenAnother()` says no. I'm keeping the old check as a fallback rather than replacing it. A test should pin down that a connect failure is classed as too-many-files when the flag is set, even though `CanOpenAnother()` reports room.